Finding the first row of a view where an expression holds can be slow on PostgreSQL, as it already can be on SQLite. When the condition matches few rows, the database probably walks the sort index row by row. Both backends should answer quickly and return the same first row as the in-memory view.

KeysetQuery is gaining a first-row search that joins the view's condition with a further one and asks for one row. Its ORDER BY uses the quoted column reads as they are. With LIMIT 1 and a condition that scans, the planner probably prefers to walk an index on the order column and filter as it goes, which is costly when matches are sparse. OrderBy therefore needs a way to hide each order column from index matching while keeping its value. Row-identity columns stay as they are. SQLite does this with a unary plus. PostgreSQL has no such no-op, so I need one per value kind in PostgresDialect.

Each form must keep the value, its NULLs and its sort order. Text becomes expression || '', Bool becomes AND true, and Int, Float and Date add 0 (date plus integer is still a date). Null kind is left unchanged. The declaration goes in the dialect interface next to OrderTerm. A test should check that both backends select the same rows in the same order as ClientDataset, with and without a base filter.